Clearing a report page that holds many views is slow, because each view's destructor stalls on memory that went cold long ago. Tearing down large pages should take less time, and the set of views freed and the order they are freed in should stay as they are.

Today TfrPage::Clear walks Objects from the first index to Count(), deletes each entry as a TfrView, and then calls Objects->Clear(). Each delete has to read parts of a view object that were probably last touched when the page was built. On a big page that means a cache miss per view, taken one after another. The list already holds every pointer, so I know which views come next. While view i is freed I can prefetch view i + Ahead, with Ahead at 4, covering its first four 64-byte lines. I only read the raw pointer; I never dereference it, so a prefetch can't fault. I also guard with i + Ahead < count so I never index past the end.

I cache Count() once before the loop. That is only right if deleting a view doesn't change Objects, which I'd like to confirm. Four lines ahead, four views ahead are guesses, not tuned values. The order of deletion stays the same, and so does the final Objects->Clear(). A test should build pages with no views, with fewer views than Ahead, and with many views. After Clear, each test should check that every view was destroyed exactly once and that Objects is empty.